The main window's countdown labels and the status bar's zone description can cut off their text. Day counts of five digits or more, which appear far from an eclipse, do not fit the countdown labels. Some long zone descriptions do not fit their status panel. Users then see clipped numbers and names. Both should always show whole, in the same font family, and not larger than the designed size.

Today the header declares DiffLabels and the three StatusPanels as plain QLabel pointers, and a QLabel simply clips text wider than its contents. The countdown can reach a long form such as "-2500000 00:00:00.0" when the hidden contacts of partial eclipses count back from instant 0, and that cannot fit a fixed-width label at the designed pixel size. I would rather not widen the labels or switch to an elided form. The layout is fixed, and an elided number is useless.

So I'll type those arrays as FittingLabel, from shell/fitting_label.h. It draws text that would not fit in a smaller size of its own font, and keeps the family and the designed size whenever the text fits. The construction in the main window must create these instead of calling MakeLabel, so placing a label gets split out from setting its font. A test should run every entry at clocks before, during and after the catalogue, with and without tenths. It should assert the text fits, the width is 146, the family is Arial Narrow, and the size is at most 24 px. A countdown near the eclipse should stay at 24 px. A second test should check that every zone description fits in the status panel.